The test recorder that stands in for the converter writes, removes and replaces files wherever its arguments and environment point: the target file, its log, its lock folder, and the pages it churns. If the code under test hands it a wrong path, or a path that escapes through a link or "..", the recorder quietly changes files outside the test's folder. It should act only inside the folder named by MIRRORPDF_RECORD_ROOT. Any path outside it should be left untouched and reported in the run's record as an "outside" line, so the test fails.

Today the recorder reads MIRRORPDF_RECORD as its log and derives the lock as the log plus ".busy". It takes that lock with CreateDirectoryA or mkdir, appends the record to the log near the end, and writes "converted …" to argv[2] with no check at all. In churn mode it unlinks the first later page, swaps the second for a fifo, and writes a new page plus a new folder with a page in it, all next to the source. Nothing ties any of these paths to the test's temporary folder. A bug in the program being tested, one that builds a target through a symlink or a "..", could send the recorder off to write or delete somewhere real. The test might never notice.

I want one root, resolved once from MIRRORPDF_RECORD_ROOT, and every change gated by a single check that compares the resolved place with that root. Resolving the whole path with realpath every time would look simplest, but it is wrong for half the uses. unlink, mkdir and mkfifo act on the entry itself, so a link at the end must not be followed. A write through ofstream does follow it. So I resolve the parent folder for real and append the last name. Only when the caller asks to follow and the entry is a link do I resolve the full path. Names that are empty, "." or ".." get resolved whole. A link whose target cannot be resolved yields an empty place. That is refused and logged as outside rather than trusted.

Windows needs its own steps. GetFullPathNameW first, because Windows collapses ".." in the text before it follows any link. Then I open the handle with backup semantics and call GetFinalPathNameByHandleW, stripping the "\\?\" or "\\?\UNC\" prefix so the result compares with the root. The comparison there is ordinal and case-insensitive. On POSIX it is a prefix match plus a slash boundary, with "/" as a special case. In both, the place must lie strictly below the root, never the root itself. To work with wide paths I need a UTF-8 to wide helper, and the lock moves to CreateDirectoryW and RemoveDirectoryW.

Edge cases. Without a root the recorder acts on nothing, not even its log, so a test that forgets the variable sees no record instead of stray files. If the parent folder does not exist, nothing could land there anyway, so I skip it without logging. The lock is taken only when the log sits inside the root. drop_lock ignores an empty lock, and kill mode goes through it too. The target must be checked before the record is closed with "end" and written, so an outside target shows up in the same run's log. That means computing the target and its "converted" text earlier and writing the file later, after the noisy, slow and kill modes as before.

Elsewhere, every test that runs the recorder probably needs to set MIRRORPDF_RECORD_ROOT to its own temporary folder. Any helper that builds its environment needs a look. The header comment should state the rule and the "outside" line.

Tests should pin down a few things. A normal run inside the root still writes its target, log and lock as before. A target given through "..", or through a symlink that points outside the root, leaves the outside file absent and puts an "outside" line with the hex path in the record. A log or lock outside the root is not created. In churn mode, entries that resolve outside the root are neither removed nor replaced by a fifo.